Reports have no shared way to write a percentage change as text. Today a change from a base of zero, or from an aggregate with no value (NaN), ends up as a silent 0 or a number that means nothing. Reports should show "+12.5%" with the sign always written. Where no percentage exists they should say so plainly: "n/a (from 0)" when the base is zero and "n/a" when a side has no value.

The number helpers already give `percent_change` and `percent_change_else_zero`, and the latter turns a NaN or near-zero base into 0. That is wrong for display, because a rise from nothing reads as "+0%". I am putting the decision in the numbers module as an optional result, `percent_change_or_none`, so other callers can share one rule. In that rule, NaN on either side gives none. A near-zero base (within 1e-12) gives none unless the current value is also near zero, in which case the result is 0. The formatter then just renders the value with `format_fixed_plus` and appends "%".

When the optional is empty, the formatter has to tell the two cases apart. It checks NaN again and picks "n/a" for a missing value, otherwise "n/a (from 0)". Both texts are header constants so reports can compare against them. The formatting file gains an include of base/numbers.h. Tests should pin down negative bases, because the change is taken against |previous| (-200 to -100 gives +50.00%), and also 0 to 0 giving "+0.0%", both signs of a rise from zero, and NaN on each side.